Secondary windows like the score/results window each handle their own closing, notification of the main window, and related chores in slightly different ad hoc ways. The results window should behave like the other side windows in one consistent way. It should not pause the game clock or redraw the board, and it should still tell the main window when it closes.

Today FormResultat derives from Form and keeps a FormStart reference, main_. Form_QueryUnload calls CloseResults. CloseResults checks isUnloading(): if the window isn't already unloading it calls Unload and returns; otherwise it forwards to main_.CloseResults(). This two-step re-entry through the unload path is fragile and differs from how other windows close. The options window is moving to a shared pattern at the same time: FormStart now builds FormOption with a set of callbacks and calls open(), and no longer disables itself or raises the window by hand.

I'm moving FormResultat onto SideWindow with explicit behaviour flags, pausesClock and redrawsBoard both false, because showing scores shouldn't stop the clock or repaint the board. CloseResults becomes a plain Unload(). A closed() hook notifies start_.CloseResults() exactly once. I need to check that SideWindow calls closed() just once per close, whether the close comes from code or from the title bar, and a test should pin that down. I also need to check the header for the renamed member and the removed Form_QueryUnload.